The tests for the record layouts, the record file and the product and item lookups have grown into many small tests that repeat one another. Each builds its own fixtures, re-checks cases that other tests already cover, and needs helper builders that hide the bytes actually written. The suite is slow to read and any change to a layout means editing the same thing in several places. I want fewer, denser tests that still pin down each distinct behaviour: byte-exact layouts, slot parsing, blank reads past the end, NUL padding, and product lookup with and without the base files.

Today the records tests check `InfoItemRecord::make` with three inputs: exact width, short and over-long. `BaseIndexRecord` slot parsing has its own test. It patches bytes into a default record at offset 6 + 6*3, then builds a second record through `fromBytes("")` plus a replace to test slots 0 and 9 and the out-of-range slots -1 and 10. The short and long inputs already show padding on the right and cutting on the right, so the exact-width case adds nothing. I can also fold slot parsing into the layout test. I will build each index record directly with `fromBytes` from a literal string: six blanks, slots 1 to 3, the text under test, then "000005". That keeps slot 3 at bytes 25 to 30. It also lets one sum, slot 0 + slot 4 + slot -1 + slot 10 = 6, check the neighbours and the out-of-range reads in every pass.

The two `RecordFile` tests each make a TempDir and a `RecordFile`. The first also opens a "Velantia.txt" only to check that creation gives an empty file. The write test opens a new path "r" with creation allowed anyway, so I will check the zero size there and run both halves on one object and one directory. That also shows that reopening a `RecordFile` on another path and with another record length works. The never-create case, the directory case, the 14-byte file with its short tail, and the cut, pad and reject writes all stay.

In the lookup fixture, `item` and `baseIndex` are one-line builders that make the bytes harder to see. For the items I will loop over code and text-id pairs written as one literal each. For basey I will write the two 128-byte records out as literals, padded to 128 with blanks, and move the comment about the six leading bytes and ten slots onto `writeBase`. The basey literals must keep the same slots: an empty slot 2, record 4 in slot 3 and record 3 in slot 4, and "000000" in the second record.

The products-file search and the base-file lookup become one test. Instead of building a second `DataFiles`, I will call `writeBase()` and then `files.OpenDataFiles()` on the same object, so the test also covers the switch from the products file to the base files on a reopen. That sits well beside the fallback test, which covers the reverse. The heading check for "200002" goes, because the "000014 TRES" heading check still covers heading formatting. For the item ranges, "333333" adds nothing over "111111", which is also a single record. Joining text ids into a string keeps the expected values short.

`itemShown` currently repeats the today, tomorrow and yesterday boundaries and the "B" status. I want this test to keep only the odd inputs: blank, "0", NUL dates, an empty status, and one future start. Before I drop the boundary rows I still need to confirm that the page tests really cover them and the "B" status. The same goes for the real-clock `Watchdog` check that nothing fires at once: I need to check that something else covers it, or accept losing it knowingly.

Other test files get the same treatment. The datos.txt save test takes over the atomic-write checks: the file is replaced whole, no temporary is left, and a missing directory fails. The survey limits merge into one assertion. After the rework, every expected byte string must stay exactly as before. Fixtures can be rearranged, but no expected value should be loosened.